Material damping ratios for soils, the half-space, weakened zones and piles are currently only checked for being negative. A value of 1 or more, meaning critical damping or beyond, which no real material has, passes the check. Such input should be rejected with a clear message stating the allowed range.

Today, material damping goes through Bound::not_negative in ValueCheck::operator(), so anything from 0 upward is accepted. A damping ratio of 1 is critical damping: a material that dissipates that much loses its stiffness within one cycle. Values at or above it are nonsense, probably typos or percentages entered as whole numbers. I want a separate damping_ratio bound beside poisson_ratio, not a tighter not_negative, because not_negative also guards thicknesses and ratios that may legitimately exceed 1. The new bound accepts values from 0 up to but not including critical_damping and reports "MUST LIE FROM 0 TO BELOW 1 (CRITICAL DAMPING)". The upper limit is strict, and exactly 0 stays valid.

The soil_values table and weak_zone_values then use damping_ratio for material damping. The column "DAMPING RATIO (IN/OUT)" keeps not_negative because it is a ratio between two damping values, not a damping value. Existing tests that expect "CANNOT BE NEGATIVE" for damping need the new wording. New tests should cover large damping values in every table that holds one: half-space, side layers, pile soil, piles and columns.